The GUI's mail retrieval fetches each message one command at a time, so it gets none of the pipelined retrieval the client now offers. It also ignores the configured per-message size limit. Retrieval from the GUI should pipeline when the server supports it, and should honour the user's maximum message size, the same way the command-line fetch does.

Today conctDisconctBtnClick sets up Pop3Client1 with the account and DeleteOnRead, then starts the timer. It never passes the size limit from IniData, so the client keeps its own default of 256 MB no matter what the user has set. mailGetBtnClick reads MessageCount into a 64-bit count and calls RetrieveMessage for 1 to count with no plan first. So the client never asks for CAPA and never sends RETRs ahead. Other callers (RetrieveAll, the CLI fetch, the drivers) now plan before their loops, and the GUI should match them.

I'll set MaxMessageMb from IniData->maxMessageMb next to DeleteOnRead, as the CLI does. In mailGetBtnClick I'll call PlanRetrieval(1, MessageCount()) just before the loop. PlanRetrieval takes int, and count is 64-bit only so that the loop's counter can pass the largest int, which MessageCount() may return, so the loop's range and the plan's range are the same even when the count is huge. So no narrowing is involved. PlanRetrieval never raises, so no extra error handling is needed. A GUI test should check that a pipelining server gets the RETRs sent ahead and that a message over the limit fails and is not deleted.